The selective tax (IS) on a 4.00 invoice item is computed on the wrong base. The ICMS, FCP, PIS and COFINS amounts should stay in the IS base, and only the IBS/CBS base should have them taken out, together with the IS itself. The reform-tax checks should also be pinned by rejection cases: an emission year with no rates in the table, and a cClassTrib that does not belong to the given CST.

Today `Montagem::BaseDoItem(p, vIS)` gathers the item's parcels (vProd, vFrete, vFCP, vPIS, vCOFINS and the rest) into a `ParcelasBase` and hands them to `regras::reforma::BaseDoItem`. That function probably subtracts the tax parcels. `Is` calls it with vIS 0, so the IS base loses ICMS, FCP, PIS and COFINS just as the IBS/CBS base does. That is wrong, because those taxes belong in the IS base. I could add another flag to `BaseDoItem`, but a second boolean next to vIS would be opaque. Instead I split out `ParcelasDoItem`, which only collects the parcels. `Is` zeroes vICMS, vFCP, vPIS and vCOFINS before calling `rf::BaseDoItem`. The IBS/CBS path sets `parcelas.vIS` and keeps the deductions. I also update the comment on `Is`.

I'm adding two `Recusa400` cases alongside the existing ones. The example invoice is dated 2016, so an item with CST_IBSCBS 000 and no rates of its own must fail on IBSCBS/pIBSUF, and the message must name the missing year and the rates table. cClassTrib 200028 with CST 000 must fail with "não pertence ao CST 000". I still need to check that the validation code produces exactly those message texts.